The test that checks the filter field against the good-state decision only covers six of the shared NMEA logs. It should also cover navisys-gr8013.log, st-teseo-liv3f.log and ublox-8.log, so that receivers with other output quirks are checked on every record, both unfiltered and strict.

Right now TheFilterFieldAgreesWithTheGoodStateOnEveryRecord loops over haicom-305N, nmea-rtk, ublox-neo-m9n-nmea, telit-he910, quectel-eg25-g and hemi. It loads each one from TRACKEL_SHARED_NMEA_DIR with nmea_test::LoadWithDefaults, then checks with no settings (nullptr) and with the Strict() settings. The receivers left out (Navisys GR8013, ST Teseo LIV3F, u-blox 8) probably emit a different mix of fix-quality, DOP or satellite fields. Disagreements between field 41 and the good state on those logs would go unnoticed.

I'm widening the existing list rather than writing a separate test. The body already handles any log under SCOPED_TRACE, so a failure still names the file. I'll also sort the list alphabetically so it stays easy to scan and extend. I still need to confirm that the three new logs exist in the shared NMEA directory, since a missing file would fail the ASSERT_TRUE on load. The assertions themselves stay the same, so the test pins agreement on every record for all nine logs, under both settings.